When a check of many documents runs on several threads and the user aborts, the workers have already run far ahead of the hits shown. The result list then holds almost every document, not the few the counts showed at the moment of the abort. An abort should stop close to where the counts stood.

Today CheckParallel lets workers take the next candidate whenever they are free. Only the end of the candidates, an abort or a stopped observer halts them. The main thread hands results on in candidate order through TakeResult. It stops at the first candidate that was never taken, but every candidate a worker took is still finished and kept. Workers are cheap compared with the observer's pace, so by the time the abort flag is seen they may have taken nearly all candidates, and the list grows well past the counts the user saw. I want to cap how far workers get ahead of what has been handed on. I'll keep `taken` under the mutex and make workers wait until `next < taken + lookAhead`, with lookAhead set to twice the thread count.

Several other parts have to change with this. The consumer must bump `taken` under the lock and notify after each TakeResult. joinWorkers must notify after setting `stop` so waiting workers wake, and the final mCheckAborted read takes the lock. A test with 1000 archives and two threads, aborting at the tenth hit, should see at least 10 and at most 10 + 4 hits.